The main window can place itself, take a second start's hand-off and exit, but it cannot play anything yet. It has no view inside it and no playback engine, and it ignores play, stop, pause and seek requests. The frame should host a view that fills it and own the engine. It should turn the view's requests into engine operations and react to the engine's notifications, including the "stream is offline" error box. A plain start address given on the command line should begin playing once the window is shown. This makes the application usable end to end.

Right now CMainFrame is a frameless top-level widget with a placement, the open-link and Facebook sign-in hooks, a stored start link and an exit path. Its HandleMessage takes the message number but drops wParam and lParam, so no playback message can carry data. The destructor is defaulted because there is nothing to tear down. The header comment says this outright: no view or engine yet.

The frame is where engine and view meet. The engine needs a message target for its notifications (1025) and a view that serves as its EngineView and Presenter. So I create the PlainView as a child of the frame, fill the frame with it and resize it in resizeEvent. Then I construct the engine with the frame and the view. Order matters in both directions. The view must exist before the engine, and the engine's threads use the view, so the destructor resets the engine explicitly before Qt deletes the child widget. I keep the view as a raw pointer owned by Qt and the engine in a unique_ptr. The stored preferences (output folder, record format, video off, hardware, connect timeout) are read once in the constructor and pushed into the view and engine.

For playback requests I decode lParam per message. WM_FRAME_PLAY carries a const QString* that is valid only during the send, so I copy it. WM_FRAME_SEEK carries a const float*. Both are skipped when lParam is null. WM_FRAME_STOP with lParam 1 also drops any pending play. Pause simply toggles. 1042 and 1043 are accepted and ignored.

A play request while the engine is busy is the tricky part. The obvious approach is to stop the engine and wait for it, then start. But the engine's notifications arrive synchronously from its threads, and its own Stop waits while handling those sends. A frame handler that blocks on an engine thread could deadlock. Instead the frame stops the engine, keeps the address as a single optional pending play (a later request replaces it), and starts it when the engine reports Idle through the (0, 0) notification. The "offline" box on (1, 1) and (1, 6) gets the same caution: I queue it behind a flag so it does not open modally inside an engine send, and repeats collapse while one is already queued. Closing while the engine runs gets a bounded poll, 10 ms steps up to 110 times, for Idle.

The start link used to be only stored. Now PlaceAndShow schedules OpenStartLink from the event loop. "live://" goes to the open-link hook, "qnb://" is left to the sign-in path, and anything else is treated as an address or file. That case gets a time-based recording base name and then plays. The frame also takes focus events and state changes, probably so that keyboard focus and window-state handling reach the view. The JSON helpers move out of the protocol code into shared functions the preferences loader can use.

A test should build a frame over a temporary settings store whose preferences point recordings at a temp folder. Play a live source and check that the frame reports Started, that no play is left pending and that the engine reaches Playing with pictures arriving. Then play a second file and check that the pending play is gone, the engine's source is the new one and it plays again with no offline box. Pause should toggle the engine twice, and a seek to 0.8 should work once the duration is finite. Further checks should cover the offline box (text, "Error" title, error icon), stop with lParam 1 dropping the pending play, and closing while playing.